The test helper class that builds reasoner models is called just `ModelBuilder`. That name is too generic. It does not say the helper belongs to the reasoner's test support, and it may collide with or be confused for other builders in the project. It should be renamed to `ReasonerModelBuilder`, and every test that uses it should keep compiling and behaving as before.

The test support header defines a builder class that clears the session tables when it is constructed and destroyed. It makes components, variables, constraints and transitions, and it owns the reasoner. Its current name, `ModelBuilder`, says nothing about this reasoner-specific role. I want the name to carry that scope, so it becomes `ReasonerModelBuilder`. This is a pure rename: constructor, destructor, the deleted copy operations and every member keep their behaviour.

Every use has to follow the rename. `GeneratedModel` derives from the builder. The `Propagation`, `FormulaCompilation` and `ModelCompilation` fixtures inherit from it. `BruteForceModels` takes it by const reference. In this file, `bruteForceImplicants` takes it by const reference and the `AnImplicantMayHoldEveryCandidate` test declares a local `pump`. I will grep for any remaining `ModelBuilder` references. Since nothing changes in behaviour, no new test is needed: the existing suites compiling and passing is the check.